When the settings file is edited on disk in a way that leaves its size and modification time unchanged, the running program keeps serving the old values. This happens when an editor or tool rewrites the file and then puts the modification time back, or when a same-size file with the same time is renamed over it. A changed kolv.ini should always be noticed and applied before the next request, for example to the output photo size, no matter how the file was replaced. Values the program has set but not yet saved must not be lost when this happens.

Today `refresh` compares a `Stamp` of the file (whether it exists, its size, its modification time in nanoseconds, its inode) with the one it stored. If they differ, it calls `settings->sync()` and trusts QSettings to pick up the new content, then revalidates every registered key through `validated` and `fileValue`, which both read from `settings`. There are two gaps. An in-place rewrite whose modification time is restored to the nanosecond keeps size, time and inode, so the stamp never changes and `refresh` returns early. And even when the stamp does change, as with a rename that brings a new inode, QSettings may still not reread the file.

The second gap is the deeper one. QSettings keeps one parsed copy of each path for the whole process, and it reads that path again only when the size or the millisecond modification time differ. Calling `sync()`, or even building a fresh QSettings on the same path, returns the cached content. There is no public way to force a reread, and I will not touch the user's file or its times just to defeat the cache.

For the first gap I add the change time, `ctimeNs`, to `Stamp` and to its equality check. An editor can set the modification time back, but nobody can set the change time back, so any rewrite or rename moves the stamp. For the second gap, `refresh` first syncs so that pending writes reach the disk. It then copies the file's bytes into a QTemporaryFile with a unique name under the temp folder and opens a separate QSettings on that copy with the utf-8 codec. Because the path is new, the cache has nothing for it and the parse is fresh. QSettings reads at construction, so the temporary file can go away as soon as the helper returns. If the real file cannot be opened for reading, the copy stays empty, and the file then counts as empty. If no temporary file can be made, I log a warning and fall back to the file object, which is no worse than today.

Reads go through a new `source()`, which returns the reread copy when there is one and `settings` otherwise. `load`, `validated` and `fileValue` use it, and the header comment on `fileValue` changes to say it reads the file as last read. Writes still go to `settings`. That creates an ordering problem: after the program's own writes are synced, the file object holds the current truth and the reread copy is stale. So I track an `unsaved` flag. `set` and `writeAll` raise it, and `refresh` clears it after its own sync. In `sync`, if it is raised, I drop `reread` and clear the flag. If it is not raised, I keep the copy, because the file object may still be holding the old cached contents.

The remaining edge cases behave as follows. `refresh` resets `unsaved` after syncing, so a later `sync` with no new writes keeps the copy. The stamp is taken again after the sync, so our own write does not trigger another reread. The "Setting file changed" debug line stays, so tests and logs can see the reread.

The tests should edit a file while checking that its size and `lastModified` match the originals, in three ways: a rewrite with the time restored to the millisecond, a rewrite with the time restored to the nanosecond through a shared helper using futimens, and a rename of a same-size, same-time file onto the path. Each case should show the new value, a higher `revision()`, and the log line. A service-level test should change `Review/ImageSize` in kolv.ini behind its timestamp and check that the next output photo comes out 240 by 320.